When the connection to the mixers drops and comes back, values that were verified before the drop still show as verified. The mixer may have restarted with other settings in the meantime, so the panel and editors claim a confirmed value that no longer holds. After a reconnect, every previously verified value should show as waiting until the mixers have been read again. It then becomes verified or falls back, depending on what the fresh read shows. Listeners should hear when this happens, and callers need a way to ask whether the mixer data is current.

Today MixerSync keeps one ValueStatus per mixer and value in m_values. It sets that status in settle() when SetData lowers a pending flag, and valueStatus() returns it unchanged unless the flag is still pending. Nothing in the class looks at the link. A Verified state written before an outage therefore survives the outage and the reconnect. Nobody is told that it may be stale, and a caller cannot ask whether the records reflect the mixers right now.

The cause is that a status carries no notion of which connection it belongs to. I want to stamp each status with LinkState::reconnects at the moment settle() sets it, in a parallel m_epochs array. A status counts as outdated while the link is down, or when its stamp differs from the current reconnect count. valueStatus() then reports a Verified-but-outdated value as Waiting while keeping its remembered value. This is a view-time check, so I do not have to rewrite m_values the moment the link drops. The obvious alternative is to clear m_values on disconnect, the way resetForConnect() does. That would throw away the value we are waiting to confirm, and it would also erase Failed states, which should survive. I also won't key this off SetData's outcome, because only a read of the mixers can tell what they hold.

Each poll() first follows the connection. When the down state flips, I re-announce every Verified value, so marks redraw as Waiting and then back again. When reconnects changes, I record the new count, set a reread-due flag, and note the current DataReplies and ThresholdReplies counts. I also clear the poll buffer, because leftover bytes from the dead connection must not be decoded as the new one's. After the poll, once both reply counters have moved past their noted values, I rejudge every outdated, unsettled value. If the linked mixer's data matches the stored value, under mask 0x7FFF for the threshold and 0xFF otherwise, the value becomes Verified with a fresh timestamp. If it does not match and the value was Verified, it becomes Settled. Either way I restamp it, emit valueStateChanged, and finally emit mixersReread. mixersCurrent() returns true only when the link is up, the reconnect count matches the one I have followed, no reread is due, and some data reply has arrived.

There are edge cases to handle. A mixer index beyond MixerCount cannot be checked against fresh data, so it is never marked Verified again. Threshold and plain data both have to be reread before judging, because a value may live in either. resetForConnect() has to zero the epochs, m_wasDown, m_reconnects and the reread flag, otherwise a new session inherits stale counts. I am also adding an m_busy flag, set with QScopedValueRollback in poll() and run(), so a window handler running inside their waits can tell that another exchange must not start. Alongside this, settle() should record per-value passes through m_setData.passesOf(mixer, id) instead of a single run-wide count.

The header needs the new members and helpers, plus the mixersReread signal on SyncEvents, which probably still needs adding. The status poll also should not drop the mixers during silent polls while the link is reconnecting. That is worth checking in StatusPoll.

Tests should pin two behaviours. First, a reconnecting link keeps MixerCount across many silent polls and leaves NoReplyCount at 0. Second, two values verified before an outage both read as Waiting while the link is down, listeners are told, and mixersCurrent() is false. After the link comes back and data and thresholds have been reread, the value the mixer still holds is Verified again, the one it lost is Settled, and mixersReread fires once.